When work runs beside the event loop, on another thread or outside the loop, its completion cannot rouse the loop. The loop only notices when some unrelated event arrives. Finishing such work should wake the loop promptly, from any thread, so results show without waiting for user input.

Today this file holds key press counts, the terminate flag and the message box. It has nothing that lets outside work tell the event loop it has finished. The loop probably blocks waiting for window events, so a background job that finishes just sits there until the user moves the mouse or presses a key. The window system is what can actually queue an event, and this layer should not depend on it. So I let the window side install a plain function pointer as a waker, and have a wake call that invokes the waker if one is set. With no waker set, as in tests, waking does nothing.

Because wakes come from any thread, the pointer is a std::atomic and I load it once before calling it, unlike the plain bool and map next to it. The header gets the declarations, and the event enum gets a WorkDone kind for the waker to post. The window code still has to install the waker and handle that event. A test should pin down that a wake with no waker set is harmless, and that an installed waker is called.